The list of category ids is built twice, with identical code, in two separate places: once in the CLI command code and once next to the name-matching helpers. The two copies can drift apart. One shared list should back both category lookup and listing, kept beside the category registry.

In this file, categoryNames() builds a static vector of every category's id from allCategories(). It is the input to matchName() in resolveCategory(), and list() prints it when no category is given. Another file has a categoryIds() built from the same loop into its own vector. I'll delete both copies and define categoryIds() once, next to allCategories() and categoryIndex(). The count is fixed at kCategoryCount, so a std::array of string_views sized by it fits better than a growable vector. The callers only ever wanted a span, and they keep getting one.

Both uses here then call categoryIds(). The header that declares it still needs a look, and so does the include in this file. The order must stay the registry order, because list() numbers entries by position and matchName probably reports positions too. A test should pin down that listing with no category prints every id in that order. It should also check that an unknown or ambiguous category name gets the same error as before.